A saved game can only keep 200 bags of each kind, yet the seed shop keeps selling past that. Bags bought beyond the limit would be lost on save, and the player would have paid for them. At the cap the shop should refuse that kind, take no money, and say so in a message placed above the shop. Other kinds should still sell, and a used-up bag should free a place again. Upgrade buttons clicked twice in one frame should charge each level its own price. What a new level grants, such as warehouse capacity and look, should hold from the click itself.

Today TShopItem::OnLMouseDown only checks that the player has enough money and that the item is not already dead. It then raises TopZ, drops a bag at a random spot on the field through AddBag, deducts the price, and closes the menu. Nothing compares the number of bags of that kind against what a save can hold. So a player with 200 small-seed bags can buy a 201st, pay 30 for it, and lose it on the next save and load.

I want the check to sit before anything changes. When the field's BagCount for this kind has reached FieldController::kMaxBagsOfAKind, the click should return early, with no bag added, no money taken, and TopZ left alone. I could hide or grey out full items, or refuse silently. A silent refusal looks like a broken button, though, and greying out needs state refreshed every opening. A message is cheaper and tells the player why. The text is "Больше мешков не поместится!". I place it from the top of the shop menu and let it rise from there, falling back to the item's own Y if the menu is gone. I give it an outline so it reads over the bags behind it. The menu stays open on refusal, so the player can pick another kind right away.

The edge cases matter for the test. The limit is per kind, so the same opening must still sell a big-seed bag, charging 140 and adding one TSemenaBig. Room has to come back as bags are used up. If I set one small bag's Uses to 0 and tick, that bag should be removed. A fresh purchase should then go through, charge 30, and leave exactly 200 small bags. That shows the count is read live and not cached at shop opening. The test should also confirm the message's Y is above the shop menu's Y, since "above the shop" is the point of where it sits.

The upgrade side is a separate same-frame problem. If two clicks on TUpgrade land before a tick, the second probably still sees the old level. It would then charge the level-1 price again or count the level twice. I want each click to advance TargetLevel and switch Price() to the next level's price at once. A second click then succeeds only when the money covers the level-3 price. For Warehouse and Hoe that is 350 then 1200; for Scythe it is 600 then 1500. With only twice the first price in hand, the second click must fail: level stays 2, money is left at one first price, and UpgradesDone is 1. With both prices in hand it reaches level 3 with money at 0 and UpgradesDone at 2.

The effects of a level should also apply at the click, not on the next tick. A warehouse bought to level 2 should show SkladCapacity 36 and the sklad2.image look straight away. How TUpgrade currently defers that still needs a look, and I will probably move the effect application into the click path.

Alongside this, the shop purchase uses SatInc on TopZ and SatDec on Money, so neither wraps at the end of its range. That matches the saturating helpers used elsewhere. The new field test needs includes for FieldController, for the constant, and for TShopMenu, to read the menu's Y.